Two things a student program needs are missing from the forms. First, a list box cannot tell when the user picks an entry for action, by pressing Enter or double-clicking it. Only the plain selection click is reported. Second, a program cannot point the student at a line of a text box. For example, it cannot put the cursor on line 2 and select that line so that an error message points somewhere visible.

Today a ListBox raises only onClick, through userSelect, when the user selects an entry. Nothing distinguishes choosing an entry for action. I am adding userActivate(i) and an onActivate handler. userActivate ignores an index outside the list and does nothing while the box is disabled. If the entry is not the current one, it selects it first through userSelect, so onClick runs before onActivate. The Qt view wires QAbstractItemView::activated to userActivate. That follows the desktop style's idea of Enter versus double click, so I don't have to handle keys and mouse events myself.

For text boxes, I am adding markLine(line) with a 1-based line number and a new Property::Selection. markLine stores the line in m_markedLine and tells the view every time, even for the same line, because the user may have moved the cursor since. Lines below 1 are ignored. It raises no onChange and leaves the text unchanged. The view clamps a line past the end to the last block, selects the whole block, and scrolls it into view. Tests should cover the order of click and activate events, the repeated notifications, clamping, and that typing replaces only the marked line.